The sources don't follow one consistent layout. Include groups are split with blank lines in some files and not in others. Some lines run past the agreed width, and long calls, lambdas and argument lists are wrapped by hand in different styles. This makes reviews noisy and invites churn whenever someone's editor reformats a file.

I'd like the command-line entry code, and the rest of the tree, brought into one formatter-driven layout. The program's behaviour, option names and help texts must stay exactly the same.

In `RunCommandLine` the includes put a blank line between the CLI11 header and the standard headers. Several `add_option` calls continue their help strings under the opening quote. The `--width-along-longer` flag declaration runs past the width the rest of the file keeps to. The overwrite lambda in the "yes"/"no" branch breaks its parameter list onto its own line. The other sources show the same drift: separated include blocks in the tests and the image helper header, a constructor initialiser list that overflows, and an empty constructor body spread over two lines. The cause is that nothing enforces a single style, so each spot was wrapped by hand.

I'll rerun the formatter over the whole tree rather than fix the files one by one. That way the result is reproducible, and later edits stay consistent without anyone thinking about it. This means accepting its choices even where hand wrapping read a little better. For example, the test case tables now put one field per line wherever a row no longer fits. Includes become sorted blocks per file, project headers in one and system headers in another, apart from the file's own header.

The risky edge is include reordering. Moving `<vips/vips8>` after the standard headers, or `gtest` into the middle of the std block, only works if each header is self-contained. That is probably true, but the build should confirm it. The help strings are only moved onto new lines, split at the same points as before. Their concatenated text is unchanged, so `--help` output stays byte-identical. Beyond a clean build, the existing CLI and crop-run tests should pass untouched. Running the formatter a second time should produce no further changes.